The analysis benchmark picks its instruction set by a numeric argument (0 fastest, 1 AVX-512, 2 AVX2, 3 portable). On a processor without one of them, that run reports as skipped with an error. The curve benchmarks instead register one named run per available path. Every benchmark figure should carry its path name and include only paths the machine can actually run.

Right now the curve benchmark file loops over `kernel_codes_here()`. For each path it builds a name like BM_ApplyAllChannelsLargePicture/avx2 and repeats the `RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime()` chain for each benchmark. The analysis benchmark does its own thing. It casts `range(0)` to `AnalysisCode` and calls `SkipWithError` when `processor_has` fails. Since the curve and analysis passes now share a `CodePath` type with `code_path_name`, I want one helper in the bench support header. It takes a base name, a list of paths and a callable `run(state, path)`, and registers NAME/PATH for each path with milliseconds and real time. It returns the `Benchmark*` pointers so that callers can add their own arguments.

This lets the analysis benchmark hang `ArgName("photo")->Arg(0)->Arg(1)` off each registration. It can then read the photo flag from `range(0)` instead of `range(1)`. The wrapper lambda captures `run` and `path` by value, so the registrations stay valid after the function returns.

The name string is built before being passed as `c_str()`. I believe the library copies the name on registration, but I should confirm that.

A check should show that each benchmark appears once per path named by `curve_paths_here()` or `analysis_paths_here()`, with no skipped runs. The analysis test should loop over the same paths.